When sending a credit to a machine ends in an error, the machine screen keeps the chosen amount selected and shows a plain error every time. A credit that may have reached the board then sits one press away from being credited twice. Keep the amount armed only when the credit surely did not arrive. A possibly-delivered credit should clear the selection and read as a warning, not an error.

Today `MachineScreen::_onCreditState` handles a `CreditsError` by showing its message in `Theme::error()` and leaving `m_selectedOption` untouched. The comment says this is so the operator can send again. That made sense while every failure meant "not sent". Now the sending side marks more outcomes as in doubt: a time-out, a 500, a non-JSON reply, an unknown error code and a rejected token all end as "sin_confirmar". For any of these, the board may already have credited the machine, and a second press would give a second credit.

So I branch on `failed->inDoubt`. When it is set, I reset `m_selectedOption` and show the message with `Theme::warning()`. A sure failure keeps both the selection and the error colour, so a retry stays one press away. `_showCreditArea()` still runs after either branch. The success branch is unchanged. A test should check that after an in-doubt error no option stays selected and the warning colour is used, while after a sure failure the selection survives and the error colour is used.